The same endless test script — a main that prints "Spinning" once and then loops forever — is copied word for word into more than one test program, under different names. A change to it has to be made in every copy, and the copies can drift apart. The script should be defined once and shared by every test that needs a run that never ends by itself.

This file, probably a timing or stress program around stopping scripts, holds its own kEndlessMain: uses ScrStandard, calls Status('Spinning'#13#10), then spins in while (1). The window tests have an identical kEndless. I am moving one copy into the shared test header next to ScriptForm() as an inline constexpr, so every translation unit that includes it gets the same definition without ODR trouble. Both local copies then go away. I could keep one file's constant and have the other include it, but the header is already shared by both, so it is the natural home.

Here the work is swapping kEndlessMain for the shared name in three SetTexts calls: with no form, with kForm, and in the loop that builds a fresh TWindow each round. The callers watch for w.Spins() to grow and for "Spinning" in the output, so the text must stay exactly the same, including the #13#10 after the status. No new test is needed. Both programs should still build and behave as before, and the stop timings should come out unchanged. Separately, the VM is folding its duplicated stack reset into TVMRunState::ResetStack, but that is not this file's concern.